When I change a patient's name or gender in the update form while some of that patient's views are still open, I am told to close all patient views first. If I answer Yes to a view's save question at that point, the save sees the name and gender I have typed but not yet stored. It can write that name and gender into the patient's database row ahead of the update, and the folder may be renamed under it. Afterwards, Cancel or a failed store can throw away the point file the save just recorded.

Saving a view on the way out should work exactly as it would outside the form. The save should go into the patient's current folder and leave the stored name and gender in the row. Whatever the save stored should survive both a later Cancel and the update itself, including when I cancel a later view's question and the patient stays under the old name.

Today `RenamePatientFolder` checks `HasOpenViews`, shows the "Update patient information need close all patient view firstly!" message and calls `windows->CloseAllViews()` directly. By then the patient record already holds what the user typed, because the name edit and the gender button write straight into `m_pPatient`. A modified view saved during that close runs with a record whose `PatientName` and `PatientGender` are not stored yet. The per-process `PatientName` is only updated after the folder rename succeeds. The view's save, through `StoreImageView`, probably writes the patient row from the record, so the row could get the typed name and gender even if the update is then abandoned.

There is a second problem. The form keeps `m_original` as the snapshot it restores on Cancel or on a failed store. The save changes `LastTime` and the processes' `PtPath`, but `m_original` still holds the values from before it. So the revert probably puts back the old process list and loses the point file reference that the save wrote to disk and to the row.

I want a dedicated helper, `CloseViewsAsStored`, to wrap the close. It sets the record's name and gender back to `m_original`'s for the duration of `CloseAllViews`, then puts the typed values back. After that it copies `LastTime` and `Processes` from the record into `m_original`. From then on, whatever the saves stored counts as the baseline that Cancel or a failed store returns to.

I considered two other ways. One is to forbid saving during this close. The other is to commit the new name before closing, but that would store the update before the user has confirmed it and before the rename. Both are worse than briefly presenting the stored identity. I only need to restore name and gender, because those are the fields the form edits that a save would read. I also rename `RestoreAfterFailedStore` to `Revert`, since it now serves as the general way back, and `Store`'s failure path calls it under that name. Whether `Cancel` already goes through it still needs a look.

The edge case that matters is partial closing. One view saves, and then the user cancels another view's question. `CloseAllViews` returns false, the rename does not happen, and `Accept` fails. The helper must still restore the typed values and update `m_original` in that path, because the first save really happened. That is why the snapshot update sits after the close regardless of its result.

For the test, the fake windows object gets an `onClose` hook that can veto the close. A minimal `IPlovitanView` double marks itself modified and writes both files when saved. The test covers two cases, saved then renamed and saved then kept open. In both it checks the message, that the view is no longer modified, and that the files sit in the old folder's process directory, renamed to Bea only when the close went through. It checks that the row still reads "Ann|0" right after `Accept` and that `PtPath` is "ceph_2026_01_02.pt". After `Cancel` or `Store`, the point path must survive, and the name in the record and the row must match the final folder.